A Myszkowski-style key cannot be given today. When a keyword repeats a letter, the repeated letters are ranked from left to right, so the fact that they share a rank is lost. An order with repeated numbers, such as "4,3,2,1,4,3", is refused outright. For cipher types that read tied columns together, both `--keyword` and `--order` should keep those ties. For every other type the keyword should behave exactly as it does now, and an order with ties should get a clear usage error that names the type, because that type needs every rank exactly once.

At the moment `take_cipher_option` fills `choice.ranks` using `keyword_ranks` or `parse_ranks`. Both return distinct ranks, so there is nowhere to record that two columns tie. `parse_ranks` requires each of 1 to K exactly once, so a tied order fails with "an order is the ranks 1 to K, each once". I want both options to fill `choice.ranks` with the ties broken from left to right, as before, and also a parallel `choice.tied` array. That array marks, over the read order, each column that shares its rank with the one read just before it.

A keyword with repeated letters is ordinary for every cipher type, so it never causes an error. I set `order_ties` false for it, and non-tie types get the same ranks they get now. An order with ties is different. The type that decides whether ties are allowed may be named after `--order` on the command line, so I cannot reject it while parsing. Instead I record `order_ties` by searching `tied` for a 1, and check it in `finish_cipher_options` against `type.ties`, where the error message uses `type.title`. `key.tied` is set only when an order was given and the type takes ties, so other types still see an empty span. `std::find` needs `<algorithm>` in this file, which still needs a look. The caller has to provide room for `tied`; it probably comes from the one block allocated in main.

Edge cases: an order whose numbers skip a value, such as 1,3,3, should still be refused. A plain permutation sets no tie flags, so it stays valid for every type. The first column read is never marked tied.

Tests should check four things. First, a repeated-letter keyword gives the same ranks as before for a non-tie type. Second, "4,3,2,1,4,3" is accepted for a tie-taking type and produces the right tie flags. Third, the same order is rejected with the named-type message for other types, whichever order the options come in. Fourth, an order with a gap is refused.